Database column names are scattered through the code as string literals, for example "Rejim", "Cosf_sr", "KodKU1", "DSWskg", "Kod0", "Kod", and the awkward "D$Ws_g". The same names are retyped in the analysis, economics, selection form and report code, and a typo becomes a runtime lookup failure that the compiler cannot catch. I want every table field referenced through one shared, compile-checked set of names. Names containing "$" should get readable identifiers. Behaviour must stay exactly the same: the same columns are read, sorted, located and shown.

In this economics code, every field access spells out the column name at the call site. candidateOf builds a small lambda that takes a const char* and wraps it in QLatin1String before calling table.fieldIndex, but reads Rejim separately with QStringLiteral. variantEconomics looks up "Cena" and "D$Ws_g". candidateEconomics binds "KodKU1" and reads "DSWskg". installNpvOrder resolves "Kod0". gotoNpvOptimum locates by "Kod". So the same names appear as two kinds of literal, and they are duplicated across files. Nothing ties them to the schema, so a misspelling only shows up when fieldIndex returns a bad position at runtime.

The fix I want is a shared header, included as data/Fields.h, with a fld namespace of named QString-compatible constants, one per column. Call sites then write fld::Cosf_sr and similar. Identifiers cannot contain "$", so "$Ws" turns into PayWs and "D$Ws_g" into DPayWs_g. The other files use the same scheme: Analysis uses fld::PayWs_m, and the report field lists use fld::PayWak and similar. The constant's value must still be the literal column name, "D$Ws_g", so fieldIndex keeps finding the same column. I need to check that carefully for every $-field, because the readable name no longer matches the text.

In candidateOf, the lambda's parameter type changes to const QString& so that the fld constants pass through directly. That also removes the QLatin1String conversion, and Rejim can go through the same fld path. I'm choosing named constants over an enum of field positions. fieldIndex, locate, asFloat, setValue and the grid column descriptors all take names, and the column layout is resolved per table, so positions would be fragile. Keeping names also means TTable needs no API change. I do need to confirm that fld constants convert cleanly wherever the grid Columns initializers used const char* before. The selection form passes them there, so the column type has to accept a QString.

Some things deliberately stay as text. The SQL in candidateEconomics selects "Cena" from "sKU1.DB" inside a query string. Splicing constants into SQL would only make it harder to read, so I leave it alone. NpvSortIndex is an index name, not a field, so it also stays. The change is not local to this file. Analysis, the selection form, the project report and probably other table users switch at the same time, so the header has to cover every column those files mention.

A test should check that each fld constant equals the exact column string the schema uses, above all the $-bearing ones: PayWs, PayWs_m, PayWs_g, DPayWs_g and the Pay*k family. It should also check that fieldIndex on the real tables returns a valid index for each one. Beyond that, the existing economics tests should still pass: candidateOf reading cos(f) values, variantEconomics reading price and yearly savings, the NPV order and gotoNpvOptimum locating the best Kod.